Some source files go past the agreed line width. Long function signatures and calls in the RPC client, and elsewhere in the VXI-11 and socket session code, run beyond it. Class and struct braces, constructor initialiser lists and short switch cases are also styled unevenly from file to file. Reformat the affected files so they match the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits.

The RPC client file has three places that are too wide. The first is the signature of RpcClient::call. The other two are the receiveSome calls in receiveHeader and receiveRecord, each of which puts the whole call on one line or breaks it unevenly after the "=". I wrap the signature with parameters aligned under the opening parenthesis. For the header read, I break before the "=" and indent the continuation. For the record read, I break inside the argument list and align the arguments. The width these lines currently exceed is probably the same one the formatter config enforces. I check that config first rather than guessing a column.

This is a whitespace-only change, so the logic stays exactly as it is. That covers the broken_ flag set when s equals VI_ERROR_CONN_LOST, the headerGot_ < 4 loop and the filled_ bookkeeping. I apply the same rules to the sibling files: the VXI-11 session, the codec header and source, the RPC client header and the socket session. In those files I also adopt own-line class braces, leading-comma initialiser lists and single-line switch cases. The check is that the build and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences.